When the user confirms Cancel while setup is copying files, the program ends at once. Nothing is rolled back: files written so far stay, the last one may be cut short, and the install folder and its log are left behind. Closing the window from its title bar during the copy is worse, because it ends the program without asking at all. Cancelling should stop the copy and remove what this run made, newest first, then exit, leaving anything an earlier installation had in place. Closing the window should ask the same question, and answering No should let the copy finish normally.

Today `InstallWorker` runs `CopyEntry` over every payload entry and never learns of a cancel. Confirming Cancel sends `WM_CLOSE`, and the process takes the worker thread down with it, possibly in the middle of `WriteBlocks`. Along the way, `HoldEntryFolders` makes any missing folders, `WriteEntryFile` creates a file or empties and rewrites one that was already there, and `MakeInstallFolders` makes the install folder chain. On failure, `MakeInstallFolders` removes those folders with `RemoveDirectoryA`.

The root cause is that the UI thread and the worker share no state. I'll add a shared `installState` with idle, running and cancelling values. `StartInstallWorker` sets it to running and puts it back to idle if `CreateThread` fails. `OnCancelOrFinish` does a compare-exchange from running to cancelling: if that succeeds it only disables the Cancel button, and otherwise it destroys the window directly. When the worker ends, it exchanges the state to idle. If the previous value was cancelling, it posts `WM_CLOSE`; if not, it shows page 7. `WM_CLOSE` then needs its own handling: when idle it falls through as before, when running it asks through `OnCancelOrFinish`, and when cancelling it is swallowed.

To undo the copy, the worker must know exactly what it made. The log can't tell it, because `WriteFileLine` logs every file, including ones an earlier installation left there. So I'll keep one small record per entry, allocated on the heap. One high bit marks that the file was created. The lower bits hold the first path component whose folder this run made, since every component below it was made too. Components fit easily in 16 bits, so this is cheaper than storing paths. For the log itself, `OpenInstallLog` notes whether this run created it and its length before the first write. Undo then deletes a created log, or cuts an existing one back to that length.

Stopping mid-file is fine only for a file this run created, because that file gets deleted anyway. An existing file has already been emptied and can't be restored, so `WriteBlocks` checks for a cancel only when it is `stoppable`. An old file is therefore written to its end and never left cut. The loop also checks before each entry.

`UndoInstallation` walks the copied entries backwards. For each one it removes the file if this run created it, then removes the entry's made folders from innermost to the recorded first component. It closes and fixes the log, then removes the install folders this run made. I'll factor that last step into a function shared with the failure path in `MakeInstallFolders`. It should use `RemoveItem` through a handle of its own instead of `RemoveDirectoryA`, keeping the chain above held. Each removal below the install folder holds the plain chain down to the item's parent first. Undo runs after the copy's own holds are released, and it closes the log handle itself, so the final `CloseHandle` must skip the undone case. Registration and shortcuts must be skipped as well.

Edge cases follow from where the cancel lands. If it arrives after the loop has finished but before the worker checks the state, the copy is still undone. A cancel that comes later is too late: the installation is registered as usual and the program then ends. If the start itself failed, nothing was copied, and the existing cleanup in `MakeInstallFolders` applies. The undo status needs its own text key, "6_06".

Tests should pin down that a confirmed cancel exits with code 0, leaves no install folder and no uninstall `DisplayName`. Closing from the title bar must show the question, and No must let the copy reach the finish page. An installation over an earlier one should probably also be checked: its files stay and its log returns to its old length.